When a world file cannot be opened, the error message appears while the window is still empty. The previously open world, its grid lines and its info panel only come back after the user dismisses the message. The window should already show the restored world, with its grid, caption and panel, while the message is up. That way the user sees at once that nothing was lost.

Today Open1Click clears the world and tries WorldLoadFromFile. On failure it calls ShowMessage inside the catch block, before RestoreWorld. RestoreWorld also shows its own failure straight away, before it empties the world and the name. Only after that does Open1Click run BuildGrid (when MM_View_WorldLine is checked), UpdateCaption and FillInfoPanel. So every modal message sits over a half-built window.

My plan is to collect the failure texts rather than show them. Open1Click keeps a vector of failure texts and passes it to RestoreWorld, which appends its own failure if the kept world cannot be read back. Open1Click then shows each collected failure, with OpenFailedPrefix, after the grid, caption and panel are refreshed. The messages stay in the same order: the load error first, then any restore error. Calling RestoreWorld at the end of the catch is not enough, because the grid and panel refresh comes after the whole try block. Moving the refresh into the catch would duplicate it.

The header declaration and its comment need the new parameter. The test should install a message hook that checks, at the moment the message shows, that the world bytes match, that grid lines exist and that the "Unit" page is active.